When an English lookup finds nothing, the similar-words drop-down should offer spelling suggestions under a heading such as "您要找的是不是：". That heading has to be visible but never selectable, and it must survive the list's own housekeeping. Today the result list model has no notion of such rows, so every row, a heading included, can be chosen like an ordinary result.

Right now ResultListModel::setRows only swaps in a new ResultRows and squeezes it between beginResetModel and endResetModel. showRows passes rows straight through, and flags() is inherited, so every row is enabled and selectable. I want a leading block of caption rows that is displayed and never chosen. The count belongs in the model rather than in the panel, because the view asks the model for flags. I'll add a captionRows argument to setRows and to showRows, defaulting to 0 so other callers behave as before, and store it in captionRows_. flags() returns Qt::NoItemFlags for any valid index whose row is below that count; otherwise it defers to QAbstractListModel. The panel could filter activations in its slot instead, but that still leaves the heading highlighted and enabled in the popup.

The edge case is removeRows. QComboBox::clear() and other callers go through it, and a stale count would disable ordinary rows later. So I'll reduce captionRows_ by however many of the removed rows fall within the caption prefix, never going below zero. The panel keeps its own copy of the count for mapping activations.

A test should show a misspelled word yielding the caption above a suggestion, with the caption row lacking Qt::ItemIsEnabled. Choosing the suggestion should look it up and leave a plain list with no caption.